Each benchmark that runs on a generated large scrapbook repeats the same three steps: write the scrapbook into a temporary directory, switch the current directory to it, and start the program. This duplication makes the setup easy to get subtly wrong. I want one shared way to start on a large scrapbook so every benchmark sets up the same way.

Right now the benchmark helper header provides startProgram, which builds an Mtform2 with the given prompts, marks it delete-on-close and returns the result of Form_Load. At least three benchmark mains call sample::writeLargeScrapbook on a QTemporaryDir path, call QDir::setCurrent on that path, and then call startProgram. Only the entry count, the number of distinct pictures (20 or 4) and the picture size (640×480 or 64×48) differ between them. The program probably reads its scrapbook from the current directory, so the directory switch has to happen after writing and before Form_Load.

I'll add an inline helper next to startProgram that does all three steps in that order. It takes the QTemporaryDir by const reference, so the caller still owns the directory and its lifetime, and the files stay alive for the rest of the loop iteration. Passing a path string would also work, but taking the QTemporaryDir makes the intended use clear. The header will need LargeScrapbook.h, QDir and QTemporaryDir. Each benchmark can then replace its three lines with one call. Restoring the working directory through the `home` variable stays in the callers. Each benchmark should still measure what it did before.